Error boxes add the system's words for an error number to any message that happens to end in a number. A message like "System Program Fail: 3" can get an unrelated errno text. Only com port failures, whose text really ends in the system's number, should get those words.

Today `InWords` takes a plain message string. It treats whatever number the string ends in as a system error number and appends the system's words for it. Once an error has become text, nothing tells a com port failure apart from any other message ending in digits, so unrelated errors get misleading explanations. I want the decision to rest on what the failure is, so `InWords` will take the `std::exception` itself. It adds words only for an `EComPort` and returns every other text unchanged. Guessing from the message's wording would be fragile, which is why I prefer checking the type.

The default error path probably still needs a look, to make sure it hands over the exception and not its `what()`. `ShowError` probably should stop adding words to plain strings, so its test passes the finished text. The application test has to throw an `EComPort`, not a `std::runtime_error`, to keep exercising the translation. A further test should pin down that a non-`EComPort` ending in a number stays as it is.